Picking which of the three time servers to ask should follow one clear rule. Repeat the server that answered last on the first try. Step 1, 2, 3, 1 on later tries. Start at server 1 for any stored number out of range, including values at either end of the 16-bit range, which must never wrap into a wrong choice.

Today this file gets the server choice from net/TimeServerChoice.h. I want the rule here, next to the code that uses it, and written in plain int. A stored number at the edge of the 16-bit range can then never wrap past the bounds checks. On the first try of a run (tries == 1) the rule starts from the stored timeServer minus one; otherwise it starts from the current server. It clamps anything negative to zero, steps forward once, and falls back to 1 past ServerCount, which is 3. So a stored 2 gives 2 on the first try, and current 3 moves to 1. A huge or very negative stored value lands on server 1, and so does a current value above 3. This means I can drop the include. Whether anything else still uses that header needs a look before it goes.

A test should pin down several cases:
- The first try returns each valid stored server unchanged.
- Later tries cycle 1, 2, 3, 1.
- Stored values of 0, 4, and both 16-bit extremes all give server 1.
- A first try after an answer asks the answering server again.